`info` reports damaged packets counted across every stream in the file. A clip that serves one video and one audio track still counts damage in tracks it never uses. The count should cover only the served tracks plus the reads that fail without naming a stream. It should also be the same when the clip is opened from the cached index.

Right now the pass adds two things into one number, `damaged_packets`: the failed reads that `NextPacket` reports, and every packet flagged `AV_PKT_FLAG_CORRUPT` in any indexed stream. `MediaSource` copies that number straight into the clip's properties. Each indexed packet already carries its own `damaged` flag, so the per-stream part of the total is redundant. It is also wrong for a clip that picks particular tracks. I'm replacing the field with `failed_reads`, which holds only the reads the demuxer can't attribute to any stream. The clip's figure is then computed from that plus the damaged packets of the video and audio streams it serves, with -1 meaning none.

This file encodes and decodes the index, so the first int64 it writes and reads becomes `failed_reads`. The layout stays the same. An old cache entry would still decode, but its value would include per-stream damage and so be read with a different meaning. I probably need to check whether the cache has a version to bump. A test should cover different track choices, including -1 for either one, and confirm the result is the same after an encode/decode round trip.